What a program is charged for table scans still depends on the string hash seed, which is drawn afresh for every run. Two cases show it. Walking a table that has been mostly emptied is charged differently depending on where the empty slots fall between traversal steps. Adding a new string key to a full table that holds removed keys sometimes reuses a dead node and sometimes forces a rehash. Ordinary programs should be charged identically under every seed. Sparse scans and repeated rehashes without growth must still pay for the slots they pass or count.

Today every `luaH_next` step first calls `earn_scan_credit`, which adds SCAN_ALLOWANCE to the table's `scan_credit`, capped at `slotcount`. The step then calls `spend_scan_credit` with the number of empty slots it skipped, and anything beyond the credit is charged through `lua_charge_slots`. Because the credit is capped and spent step by step, the charge depends on how the empty slots are grouped. Suppose one long run of empties sits between two keys. It can exceed the credit built up so far and be charged. The same number of empties spread evenly would be absorbed. For string keys that grouping follows the hash seed. Only the total a whole traversal passes is independent of it.

So I want each step to add what it passed, minus SCAN_ALLOWANCE, into a running `scan_debt` on the table. That debt is set against the credit only at points that do not depend on the seed. One is the start of a traversal, when the key is nil. Another is its end, when no entry is found. A positive debt spends credit and a negative one earns it, through a small settle helper. `earn_scan_credit` needs a slot-count parameter for this, and `luaH_newkey` keeps earning SCAN_ALLOWANCE per key.

Settling only at the start and end is not enough. A loop like `next(t,1)` repeated never starts or ends a walk, so its debt would grow forever and never be charged. An abandoned traversal has the same problem. I also settle whenever the debt, or the earned surplus, exceeds the table's slot count in either direction. No single full traversal passes more than that many slots, so this bound never splits a whole walk in a seed-dependent way. Settling on a nil key also clears whatever an abandoned walk left behind before the new one starts. The per-step scanning stays in a separate `next_entry` function, and `luaH_next` wraps the settling around it. `luaH_next_vemox_all` still needs a look to see whether it should go through the same path. The `Table` struct needs the new `scan_debt` field, and `luaH_new` must zero it.

The second seed dependence is in `insertkey`. A main position whose value is nil but whose key is still set is a removed key's node, and the new key simply takes it. Whether a string's main position lands on such a node or on a live one follows the seed. When the table has no free node, landing on a live one means a rehash, and the slot counting that comes with it. I make a new string key whose main position is a dead node count as taken when no free node exists, so the table rehashes for every new text either way.

Checking for a free node must not consume one. The check walks `lastfree` down past nodes that hold keys, as `getfreepos` would, and stops before a nil-keyed node. That leaves the later `getfreepos` call with the same result. I restrict this to strings because they are where the seed shows up.

The tests should run the same programs under several fixed seeds and expect equal charges. Those programs should include a table that is emptied to a few keys and then walked, one that is then refilled, and one whose keys are replaced one at a time with or without walks. They should also include repeated `next(h)` on a filled table. A cost test should check that a full table rehashed for each replacement key pays half a cycle per counted slot past the first rehash. A worst-call test should check that repeated `next(t,1)` across an empty run is still charged, settling every two calls.